Every place that reads the damaged file through a window or a repair stage turns a failed read into "nothing more here" with its own copied wrapper, and the copies disagree. The element walk and the repair's video reads catch only std::runtime_error, while the file scan catches any std::exception. A failure of another kind therefore escapes from the walk and the repair but not from the scan. A failed read should behave the same everywhere. It should end a scan or walk as the file's end would, and the repair stages should see zero bytes instead of an exception.

Today the repair class's ReadVideoAt calls videoStream->ReadAt, casts the result to int32_t and returns 0 only on std::runtime_error. SplitClipWrappedElements, FindKeylessSound and GetRepairedVideo each build the same lambda, which clamps ReadVideoAt's result with std::max(…, 0) and casts it to uint64_t. Outside the class, WalkElements and ScanFile each wrap file.ReadAt in a try block that returns -1 for a StreamBuffer. WalkElements catches std::runtime_error and ScanFile catches std::exception. The inconsistency comes from copying, not from any intent.

I want the conversion in one place, on FileReader itself: a noexcept read that returns the int32_t count, or -1 for any std::exception, for callers that fill a window. WalkElements and ScanFile then hand it to StreamBuffer directly. ReadVideoAt clamps the -1 to 0 so the stages keep the "a failed read gives nothing" meaning, and one StageReader replaces the three identical lambdas. I am not catching in each caller, because that is exactly how the copies drifted apart. Marking the helper noexcept means an exception not derived from std::exception would terminate instead of propagating. ReadAt is documented to throw std::runtime_error, so I accept that. The int32_t cast is unchanged, so it still relies on window and stage counts fitting in that type.

A test should have a reader whose read fails and check three things. The helper returns -1. A walk or scan stops at that offset with the elements found before it intact. ReadVideoAt, and through it the stage reader, returns 0 instead of throwing. A successful read should still return the exact byte count. Any other callers of ReadAt that wrap it the same way probably need a look too.